The shared mouse-area install and kill helpers are out-of-line calls that find their gauge and background element through indirect lookups. They run on the host's path every time a panel loads. I want that cost to go away at each gauge's own install and kill. The behaviour has to stay the same: the background image loads before the mouse table installs, and unregistering happens before the element list is killed.

Today gauge_mouse_install and gauge_mouse_kill live alongside gauge_std_kill. They call first_element() and this_gauge() to get the background element and the gauge header. Install does three things in order: it installs the element list with the resource module, installs the mouse table using the size of the loaded background image, and registers the table. Kill unregisters the table and then kills the element list. Each calling gauge already knows its own GAUGEHDR, for example prop_gauge or switch_gauge, so those lookups do nothing useful, and the extra call sits on a path the host hits at every panel load.

I'll move both helpers into the header as static always_inline functions. They will take the gauge explicitly and read elements[0] from it, and I'll drop the out-of-line definitions. The ordering comment has to come with them, because the image record only exists after element_list_install. Every caller needs the gauge pointer added: prop_control_install and prop_control_kill, and the boost pump switch install and kill, plus any other callers, which I still need to find. A test should check that install and kill give the same element and mouse-list calls, in the same order, as before.